Players have no control over how loud the game is. The engine sets each sound's volume itself, but nothing lets the player turn down the music, the sound effects or the system sounds separately, or mute everything. The player should be able to set a level for each of the three groups and to mute. These levels should scale whatever the engine asks for without changing the engine's own volumes. They should apply to sounds loaded later, never stop playing music, and take effect even if set before the audio device is open.

Today the SDL wave list turns the engine's centibel volume straight into a mixer volume. The existing test shows -600 giving 64 and full volume giving 128. There is no player-side factor anywhere in that path. The wave list interface needs a new entry point that takes the player's levels for BGM, effects and system sounds plus a mute flag. Each implementation has to honour it: the SDL list, the deferred list that holds calls until the device opens, and the recording list used in tests.

I keep the engine's volume stored as given and apply the player's level only when computing the mixer volume. Overwriting the stored volume would lose the engine's intent, so a later change of level could not be undone. The mixer volume is then the engine volume scaled by the group percentage, and it becomes 0 when muted. Whenever either side changes, the mixer volume has to be recomputed: on a new level, on the engine's SetVolume, and on Load. A freshly loaded sound therefore starts at its group's level rather than at full.

Edge cases matter here. A level must never stop or restart playback. Only the volume moves, so the music keeps playing even at level 0 or when muted. The engine's volume is capped at full, so a positive centibel value gives the same result as 0 and nothing can be louder than the player allows. The items have to be sorted into groups: "bgm" is music and "ok" is a system sound. The exact set of names that counts as system sounds probably follows the engine's menu sounds and still needs a look. On the deferred side, only the last level set before Open matters. It must be handed over before any queued load, so those sounds start at the right level, and nothing is handed over if no level was ever set.

The device test should walk through a table of cases: full, BGM at half, effects at a quarter, system off, muted, and back to full. Each case checks the bgm, effect and ok volumes and that the music is still playing. After the table, the test sets volumes and loads a sound while levels are in force, then restores full levels and checks the bgm and the effect read 128 again. The exercise over unloaded items should call the new entry point too, to show it is harmless there.